The field-marks test that opens each editor and checks it marks what differs from the file repeats the same four-line factory body for all seven dialogs. Each one builds the dialog, calls UseReference with either the reference set alone or the set plus the image and pattern 1, and wraps the result as a QWidget. The repetition hides the only real difference between cases, which is the dialog type and which reference form it takes. It also makes adding an editor error-prone. I want the case table to read one line per editor, with the test's behaviour unchanged.

Today each entry in the cases table of EveryEditorMarksWhatDiffersFromTheFile carries a lambda that makes the dialog with std::make_unique, calls d->UseReference, and returns std::unique_ptr<QWidget>(std::move(d)). The four top-level editors (SystemSetupDialog, AdvancedDialog, PidGroupDialog, ProgramPatternDialog) take the image, messages and cursor and call UseReference(set). The three sub-editors (AlarmValuesDialog, SegmentPidDialog, GuaranteedSoakDialog) take state, image and messages and call UseReference(set, image, 1). Only the type and that call vary. Everything else is boilerplate copied seven times.

I'll pull the two shapes into two generic lambdas, editor and sub, each taking the freshly made dialog by value as auto. Each one calls the matching UseReference overload and returns it as std::unique_ptr<QWidget>. Each case lambda then becomes a single return of editor(...) or sub(...) around the make_unique. I considered one helper that takes extra arguments to forward to UseReference. But two named helpers keep the call site saying which kind of dialog it is, and they avoid a variadic forwarding layer for just two shapes. A plain function template is another option, but it would have to take set, image and the pattern number explicitly. Local lambdas capturing by reference fit the existing [&] style of the table.

The details to get right are these. The helpers must declare their return type as std::unique_ptr<QWidget> so that returning the derived unique_ptr converts implicitly. They take the pointer by value, so ownership moves in and out cleanly. They must be defined before the cases array, after LoadPattern has filled state, so the captures refer to live objects when open() runs inside the loop. The pattern index stays 1, matching LoadPattern(image, 1, state). The Open alias and the loop body stay as they are.

This goes alongside tidying elsewhere, where the screenshot programs share a ShotLoader instead of building their own image, document and frame, and two of them stop redefining Press. That work doesn't touch this test. No new test is needed. The existing test should still open each of the seven editors and find its named field (PVF, SV-H, P, SV_1, ALM1_1, PIDNO_1, GSORK_1) marked. Running it unchanged is the check that the refactor kept behaviour.